The undo/redo history test clicks the "undob" and "redob" push buttons and asserts exact status-bar wording. That ties it to specific widgets and message text. It should trigger undo and redo through the window's actions and judge the outcome by resulting state only.

The test currently finds the buttons by name with button(w, "undob") and button(w, "redob") and clicks them. After the undo click and the first redo click it checks state(w) against before or after. It also requires status(w) to end with " complete.", and after redo to start with "Redo of action ". The real contract is the state round-trip and the recorder position. The button lookup and the wording are incidental. If undo/redo is offered as actions rather than, or as well as, those buttons, the test ties itself to the wrong surface. So I trigger the "undo" and "redo" actions by name instead of clicking the buttons.

I drop the status-text assertions entirely rather than rewriting them. The state comparisons already show whether the step ran. The trailing edge case stays covered: a redo at the live end must leave systemText(w) at after[0], keep actions(w).last() at 1, and keep w->recorder()->position() at actions(w).size() - 1. A matching cleanup elsewhere drops a pendingAnswers() assertion for the same reason, since it pins incidental detail.